The sqlmonitor tool's startup and error messages are moving to Portuguese, so its readiness line will no longer say "listening on". The test fixture that launches the tool still waits for the English phrase. It needs to recognise the new wording, or every monitor test fails at startup.

The Monitor fixture starts the built sqlmonitor binary on m_socket with merged output channels. It keeps appending readAll() into m_out until the text contains "listening on" or waitForReadyRead(5000) gives up, then expects the phrase to be present. The tool's new folder and socket messages are in Portuguese, and its readiness line probably becomes "escutando em". With the old marker, the loop would sit until the five-second read timeout and then fail the expectation, printing the tool's output.

I could match on something that does not depend on language, such as the socket path. But the readiness phrase is what tells the fixture the tool is actually listening, not just that it printed something. So I swap both the loop condition and the expectation to "escutando em". Because m_out accumulates across reads, a phrase split over two chunks still matches. I need to check that the tool prints exactly that wording, in the same case.